Counting marks per result is only possible through the store, and it always re-reads the marks for a filter. Callers that already hold a list of marks cannot tally it without another database query. Counting should work on any list of marks, independent of the store.

Right now FairnessStore::CountMarks takes a HistoryFilter, calls Marks(filter) itself, and tallies ++counts[result][mark]. The tallying part needs nothing from the store, but it is tied to the store's query. A caller that already has the marks, for example to show them and their totals together, has to query twice. I could add a second overload that takes a list, but that keeps two entry points for one small loop. Instead I am turning CountMarks into a free function next to MarkCounts that takes const QList<DrawMark>&. Callers then write CountMarks(store.Marks(filter)).

The header loses the member declaration and gains the free one. The test changes to the new call form. Any other callers of the old member probably need the same edit, so I will look for them. The behaviour has to stay the same: in the test, 李四 still counts 1 under kMarkAbsent. An empty list should give an empty MarkCounts.